The main combined RD form snapshots the plate grid and the standards chart into a global report-picture store whenever data is loaded or the curve is calculated. Nothing should still depend on that store, so these snapshot calls and the dependency on it should go. Calculating the curve and loading data should behave as before otherwise.

Right now calcCurvePbClick disables calcCurvePb and grabs a bitmap of rawDataGd through GetReportPictures().TakePlateBMP. It then switches to ResultsPage, updates navigation, and grabs StandardsResultDiagram with TakeChartBMP before laying out the results panel. LoadData, in another translation unit of TfrmMainCombinedRd, does the same plate snapshot after switching to RawDataPage. These captures only make sense if the reports still read pre-rendered bitmaps from that global store. Reporting and printing code is being reorganised, with PrintScreen now included from ui/print, so probably the reports render the plate and chart themselves or capture them at print time. I still need to confirm that no remaining reader of ReportPictures depends on these snapshots.

I remove the calls and the platform/ReportPictures.h include from both files, and I don't move the captures elsewhere. Two things must stay in the same order: the page switch and navigation update, and then LayoutResultsPanel, clearSelection and the focus on btnPageRight. A test should pin down that calculating the curve still lands on ResultsPage with navigation updated. It should also check that loading a file lands on RawDataPage, and that a report generated afterwards still shows the plate and chart.